The device path and guard helpers sit under "startup", but the browser, export, playback, CLI and device-info code all use them. The namespace and include location mislead readers about what this code is. It should be filed as device code, and everything should keep working as it does now.

In frmMain::mnuShowFile_Click the window includes "startup/DevicePath.h" and builds a startup::DevicePath from m_library.iPodRoot. It calls existing() on that object to find the track's file on the iPod, and an empty result takes it into the not-on-the-iPod branch. The helper has nothing to do with startup. The song extractor, M3U writer, play exporter, exported-plays path, PlayControl, DeviceInfo and the art CLI command all lean on the same DevicePath, CachedDevicePath, DeviceGuard, OpenRegularFile and SongPathForPlayer. I want them under a device namespace and include directory that says what they are.

I am doing a plain move and rename with no behaviour change. A compatibility alias in the old namespace would only leave two names for the same thing, so I won't add one. That means every user has to switch at once: the includes here and in the other modules, plus the build file lists, which I still need to check. No new test is needed. The existing ones should still compile against the new names and pass unchanged, including the not-on-the-iPod fallback in mnuShowFile_Click.